When a data purge runs, it can delete a cashier sale whose faktur Coretax cancelled even though a return of that sale, dated after the cut-off, stays. That return is read against the sale's faktur records. These records say what a faktur issued again left out, or what still waits for one. Once the sale is gone, the return loses its basis.

A purge step can also quietly change the figures of a VAT month that is already settled, because those figures come from the documents it deletes. Such sales should stay, each step should report how many it kept, and moving a settled month should need the clerk's agreement.

Right now purgeStep is one transaction under the save lock. It asks for the "purge:<yyyy-MM-dd>" agreement first. It keeps cashier sales that are not yet imported and counts them in keptNotImported. Nothing else keeps a sale back, so a sale with a Coretax cancellation in batal_coretax and a return in hrjual dated after the cut-off is deleted with its keyed records. The faktur_nomor and faktur_nomor_retur records the re-issue reads are not among the keyed records, so they stay behind. The return then points at nothing.

In the implementation I mean to keep such a sale with a condition next to the not-imported one. That condition is an EXISTS on batal_coretax with jenis 'batal', plus an EXISTS on hrjual with tanggal later than the cut-off. PurgeResult gets a keptWithReturns count so the step can say why the sale stayed. faktur_nomor and faktur_nomor_retur join the records keyed by the sales and returns steps, so they go when their documents go. purgeKeyedRecords will probably need a list of bound values, because the keys' subquery now binds more than one day.

Settled VAT months belong to the ledger/tax library, which the core cannot reach. So the core gets a hook instead of calling it directly. That hook is an abstract PurgeVatWatch made before the deletes from the days of the VAT documents. It is asked after the deletes and throws AgreementNeeded naming the moved month, and that rolls the step back. It is installed through setPurgeVatWatcher at start-up, and with no watcher nothing is asked. Tests should cover several things. A cancelled sale with a later return survives and is counted. One with only earlier returns goes. Its faktur_nomor rows stay with it. A purge that touches a settled month asks, and writes nothing until agreed.